The mixer's audio thread keeps ticking every few milliseconds and mixing buffers even when nothing has played for a long time. A program that shows still screens or silent animations therefore spends CPU on that thread for nothing. The thread should go idle after a stretch of silence and wake promptly when a sound is started, with no lost or delayed commands.

Today the AudioThread runs a precise QTimer at TickMs and renders on every tick whether or not any voice or stream exists, so renderedFrames keeps climbing through silence. I want the thread to stop its timer once the mixer has not sounded for IdleBeforeSleepMs, and to restart it when a command is queued. The mixer's render step needs to record whether voices or streams were present, and enqueue has to notice a sleeping thread and wake it by queueing a call onto the thread's event loop. The hard part is the race between falling asleep and a caller queueing a command. I raise the asleep flag first, then check for queued commands, while callers push first and then exchange the flag. Either the thread sees the command or the caller sees the flag. On waking I restart the clock rather than trying to catch up on the time slept.

The test should pin down three things. First, with nothing playing, the thread falls asleep and renderedFrames stays still while it sleeps. Second, startEvent clears the asleep state at once. Third, a short sound plays to its end and the thread then sleeps again.